The Laudo tab's page canvas has no list of the user's preferred page layouts. A user who marks or unmarks a layout as preferred there loses that choice. The tab should offer the signed-in user's stored preferred layouts when the canvas starts. Toggling a layout should save the choice, but only when the user has the permission for selecting preferred layouts. The canvas should always end up showing what is actually stored.

Today ExamReportTab holds the clsLaudo and the ReportView but no clsLayouts. Nothing loads or saves preferred layouts, so the view's LayoutPreferidoAlterado signal goes unheard. The tab will own a clsLayouts, built from the setup's database and page-layouts folder, with the signing user's id set. A unique_ptr fits because the class is not a QObject child, so the header only needs a forward declaration. startCanvas will push the preferred list and the active flag into the view. A handler for the view's signal will add or remove the layout, guarded by permission("selecionarlayoutspreferidos"). I check that permission on every toggle instead of caching it, because the flag the canvas holds is only the one from its start. After each toggle I re-offer the stored list whether or not anything was saved, so a denied or failed change snaps back in the view. I also expose preferredLayouts() so callers can reach it.

A test should pin down that the canvas is offered the user's stored preferences at start. It should check that toggling with permission persists the change, and that without permission nothing is stored and the view reverts.